Downloads today give no sign of progress while they run. A server that goes quiet mid-body holds the GET until the total timeout. Failures reach users only as English diagnostics. I want progress reports while the body arrives, a quiet server to end the transfer as a timeout, and a Japanese message box text that names the cause.

The only deadlines HttpOptions has now are connectTimeout and totalTimeout. A server that sends a little and then stops therefore keeps the download open for the whole total-timeout window, 300 seconds by default. I'll add a stall limit, stallTimeout, to the options. Below one byte a second for that long it fails as Timeout, reusing the existing failure kind rather than adding a new one. The libcurl progress callback already exists for cancellation. I'll extend it to call an optional std::function in the options with the bytes received and the announced total, passing 0 when the server gave none. It reports only when the received count has grown, so repeated callbacks with no new data stay silent.

The callback runs on the transfer thread. HttpFetch should wrap it so that it keeps the latest values in atomics and queues at most one report to its own thread at a time. HttpFetch then emits a progress signal, and the queued report must arrive before finished. httpErrorText maps each HttpFailure to Japanese in code page 932, with the status code included for Status.

Tests should cover four things. A stalling endpoint must time out. Every failure must give non-ASCII text, and that text must contain the status when there is one. Progress must arrive in order, before finished.